Benchmarks need to build a large source listing in memory, without a disk walk, and then time filtering and level checks against it. Today the listing can only be filled by scanning real folders, so a folder item built elsewhere, together with its files, cannot be entered with the same counts the scan keeps. The level queries also make every caller pass the filtered folders or the level limit by hand, even when the global profile already holds both. Benchmarks and similar callers should be able to ask these questions directly.

The root's AppendFolder builds a folder from a path and a TFileStat, then stores it in FList and FDict, updates FContentInfo and FFoldersRead, and calls FOnFolderAdded. All of that assumes a walk that has just read the disk. A benchmark builds its TFMInfo folders and child files itself, so it needs an entry point that takes ownership of a ready item. I plan to key it by FifoInfo().FullPath() and to return nullptr when that key already exists; the unique_ptr then frees the item. The new entry has to keep the same bookkeeping the scan keeps: push onto FList, insert into FDict, clear the cached FLevels, and count the folder. It also has to add each child's size to FContentInfo and bump FFilesRead, because the files come in with the folder and are never counted one at a time. I will not fire FOnFolderAdded here. That hook belongs to live scans, and a listing built without a disk has nothing watching it.

For the levels, the existing GetMaxFolderLevel(vector) and IsValidLevel(item, optional limit) stay as they are. I will add overloads with no filter argument that read Profile().Filter(). One goes through FilterInfo().ValidItems() for the maximum level. The other uses the DisplayFilter's Level() only when LimitLevel() is set, and passes nullopt otherwise. This is why the file now has to include uProfile.h.

The header must document the key convention: the folder's key is its full path with a trailing "/", and each file's parent path is that key. Tests should check three things. Adding a duplicate key returns nullptr and leaves the counts unchanged. The file and folder counts match what a scan of the same tree would produce. And the new overloads agree with the explicit ones when given the profile's values.